The folder panel's setup helper has a misleading name. It suggests it only swaps in a fresh model, but it builds the whole shell folder tree. Its name should match its sibling builders, BuildPreferences and BuildSearchPanel, so readers can tell what panel construction does at a glance.

Right now the constructor of TFolderPanel sets up FTree (object name, hidden header, no edit triggers) and then calls NewFolderModel. That helper creates a TFolderTreeModel from StandardFolderRoots, installs it on FTree, and wires the selection model's currentChanged signal. So it assembles the folder tree view's behaviour, not just a model object. Two of the other private helpers are named BuildPreferences and BuildSearchPanel, and "NewFolderModel" stands out. It also hints that it could be called again to reset the model, which is probably not intended, because each call would add another connection.

This is a pure rename to BuildFolderTree. I'll update the declaration in the header, the definition, and the single call site in the constructor. The body stays as it is. I'd still grep the project for other callers of NewFolderModel before finishing. There is no behaviour to test beyond the code still building, and the tree still populating and reacting to selection as before.